Sprites that only carry a tone or a blend colour currently fall off the plain shading onto the full valued shading. That path also reads the bush and the texture-coordinate transform, even when the bush has no depth and the coordinates are the identity. Such quads are common, so they should get a cheaper shading that handles just tone and blend. It must render exactly as the valued path does.

Right now `quadShading` picks the waved shading when `wave[0]` is non-zero. Otherwise it picks plain only when tone is all zero, blend alpha is 0, bush depth is 0 and texcoord is {1,1,0,0}. Any other quad goes to valued. So a non-zero tone or blend alpha alone forces the valued shader. I'll add a toned shading between plain and valued. It reads `quadValues[0]` and `[1]`, samples `quadTexel` at the coordinate as given, and applies the same arithmetic the valued path does for those two: mix in the blend colour by its alpha, multiply by the quad colour, desaturate by `tone.a` using the 0.3/0.59/0.11 weights, add `tone.rgb`, then premultiply.

The enum order is the shader index order, so `kTonedShading` goes after plain. `quadShadings()` must return the strings in that order, and the header comment needs updating. Selection becomes: valued if the bush is non-zero or the texcoord is not identity; plain if tone and blend are neutral; toned otherwise. Tests should check that each case picks the right shading. They should also check that toned output matches valued output for quads with no bush and identity coordinates, including the edge case of blend alpha 0 with a non-zero tone.